The configuration and registry code names its functions in snake_case: `get_dword`, `set_string`, `load`, `path`, `expand_env`, `root_dir` and the like. The rest of the project uses PascalCase, as the test helpers already do with `ScratchRoot`, `WriteFile`, `ReadFile` and `MemFs::Snapshot`. The mix makes the code harder to read and review. I want the registry library, its command-line tool and the registry file tests to follow one convention: PascalCase for functions and methods.

Behaviour must not change. The exported C entry points such as `VR_RegGetString` keep their names, because external callers depend on them.

Today the registry API's public surface is snake_case. Registry has `path`, `get_dword`, `get_string`, `set_string`, `set_dword`, `delete_value`, `delete_key`, `query` and `load`. RegDocument has `parse`, `render`, `find`, `set`, `erase_value`, `malformed` and `values`. The free functions are `root_dir`, `etc_dir`, `windir`, `data_dir`, `catalog_dir`, `lock_dir`, `spool_dir`, `registry_path`, `make_dirs`, `expand_env`, `format_value` and `normalize_key`. The registry tests call the Registry methods, `find`, `malformed`, `values` and `expand_env`.

Beside those calls the tests use PascalCase helpers such as `fs.Snapshot()`, `fs.Restore`, `fs.PowerLoss` and `vrtest::Spawn`. One test file therefore mixes two styles in a single expression. There is no functional problem. The point is consistency, so I want a pure rename that changes no behaviour at all.

Renaming touches every caller, so I do it in one pass across the header, the implementation, the vrreg tool and the tests. The internal helpers in the implementation's anonymous namespace get the same treatment: `fold`, `iequal`, `istarts`, `is_control`, `has_control`, `is_hex`, `trim`, `full_hive`, `key_under`, `parse_quoted` and `append_quoted`. So do vrreg's `usage_error`, `parse_dword`, `type_name` and `load`. The local `strays` helper in the test file becomes `Strays`.

The vrreg `load` wrapper becomes `Load` and calls `reg.Load(doc)`. Member access through `reg.` finds only the member, not the free function, so that is fine. I considered keeping snake_case aliases for a transition. Aside from the exported C functions, this API looks project-internal, so aliases would only keep the inconsistency alive. Whether other components call the old names still needs a check with a project-wide search. The C interface (`VR_RegSetExpandString`, `VR_RegGetString`, `VR_RegSetDword`, `VR_RegGetDword`) keeps its names unchanged.

A few details need care. The `vrtest::MemFs` method `dead()` becomes `Dead()`, so the test-support header changes too. Its `changes_left` member is a data field and stays as it is. Data fields like `RegValue::text` and `dword` are not functions, so they keep their names.

The header comments still mention `etc_dir()`, `windir()`, `root_dir()` and `normalize_key` by their old names. I should update that prose so it does not point at functions that no longer exist. Some local variables share names with the functions, such as `dir` in the defaults test. They are unaffected, because only function identifiers change.

No new tests are needed. Every existing test must still compile and pass with only the names changed and every assertion left as it is:
- the default and type-mismatch lookups;
- the expansion of `%windir%` and unknown names;
- file mode preservation (0644, 0640 and the 0666 lock file), with no stray temporaries;
- writes through a symbolic link keeping the link;
- the C interface;
- 400 values surviving two concurrent writers;
- old-or-new contents after a cut at every change;
- no lock left behind by a writer killed at rename.

Together these would show that the rename changed nothing they cover.